Today the game board reopens and re-parses the level-set file every time it loads a level, counts levels or asks for the declared count. It also draws itself and reads the mouse directly. That makes the board hard to test or benchmark without real files, a display and live input, and it repeats file work on every load. The board should work only from a level set it is handed, read once per visit to the game scene. Drawing and pointer handling should live outside it. What the player sees and the level order must not change.

Right now the game scene's OnEnter builds a TLevel, calls ReadLevelSetInfo and then InitAndLoad on the current level. Inside TLevel, InitLevelCount calls ReadLevelSetFileHeader on the current level-set path. DeclaredLevelCount opens the file through a local OpenLevelSet helper and reads the header. LoadLevel opens the file again, reads the header, counts whole records with CountLevelRecords, then rewinds and calls SeekNextLevel n times before Load. So every level load re-reads and re-walks the whole file, and the board reaches into TGame for the path itself. Rendering is also on TLevel: Render, RenderLayer, RenderMonkey, RenderBananas, the hover box and arrow drawing, and IsPointerOverPlayfield, which reads the mouse through Services. The scene feeds it ten images through nine setters, one at a time.

I want the scene to read the set once per visit and hand the parsed contents to the board as a shared pointer to const TLevelSetContents. A new scene method, HandLevelSet, calls ReadLevelSetToPlay with the current level-set path. If the result exists and its header was read, it pushes islandName and the record count into TGame. Then it passes the pointer to level->SetLevelSet. On the board side, SetLevelSet stores the pointer and zeroes levelCount so the count is rebuilt from the new set. InitLevelCount, DeclaredLevelCount and LoadLevel all check a small HasHeader test first. LoadLevel then builds a TByteStream from records[n] and loads that record alone, with no seeking. I could have kept the board calling into the file layer and just cached the result there. But that still leaves the model owning file paths, and a handed-in set is what lets a bench or test build a board without any file at all.

Drawing moves to a TBoardView that the scene owns. CreateLevel now sets the images on boardView and attaches it to the new board. Render, RenderMonkey and RenderBananas become view calls that take the level. The hint arrows go through the view too, in place of calling THintArrow::RenderAll on the world. Pointer state moves to a TBoardPointer. The board gets it as its player through SetPlayer, and the view gets it in Render so it can decide whether the special-item cursor shows. The INIT_LEVEL metric is sent through a listener the scene installs, so the board probably no longer needs metrics itself. DropArtwork must also reset boardView, or the view would keep image references after the artwork is dropped. The draw order in Render stays as it was: monkey, GUI, board with explosions, hint, particles, buttons, bananas, then hint arrows.

The edge cases I need to keep right: a null set or one whose header failed must leave TGame's island name and count alone in the scene. It must also make DeclaredLevelCount return 0 and LoadLevel return false. The count is still the number of whole records, so a damaged tail ends the game cleanly. An index below zero or at or past that count must still fail. Because the set is read once on entering the scene, anything that changes the current level set mid-visit would now go unnoticed. That probably never happens, but the other callers of SetLevelSet and of the old ReadLevelSetInfo still need a look.

Beyond this scene, the frame bench has to build a TBoardView and TBoardPointer, attach the view and render through it. The level-record source loses OpenLevelSet and its stream include. The level source loses its drawing code, IsPointerOverPlayfield and SetMonkeyImage. The level header needs the new members, and the editor probably needs the same wiring.

Tests should pin down a few things. LoadLevel(n) on a handed set loads exactly record n. Out-of-range and headerless sets return false. The level count equals the record count, not the declared count, and DeclaredLevelCount reports the header value. Handing over a new set resets the count. The scene sets the island name and count only when the header was read.